The sample quote server used in tests answers only the history ("/table.csv") and quote ("/d/quotes.csv") endpoints. Code that fetches an index's component list from "/q/cp" therefore cannot be tested against it. Tests need the server to answer "/q/cp" with member lists they configure and faults they choose, with these requests recorded alongside the others.

Today SampleQuoteServer's constructor registers handlers for "/table.csv" and "/d/quotes.csv" only. Each calls into the Impl, which holds the mutex, the recorded requests and the raw-reply overrides. I want a third route, "/q/cp", for index component pages. The page logic (member lists, paging, faults) lives in a separate ComponentPages type that comes from its own header. Impl owns one instance. A public components() accessor returns it by reference so tests can configure it directly, instead of the server growing more setter methods.

The handler first calls d->begin with Fault::None. That probably handles request recording and the generic fault and keep-alive logic the way the other endpoints do, but that still needs a check. It only delegates to components.serve when begin returns true. Fault::None is passed so that per-page faults stay inside ComponentPages. serve receives a lambda wrapping d->wait(ms), so simulated delays use the server's existing wait, which probably also respects stop(). The header gains the include and the accessor. Tests should pin down that a "/q/cp" request is answered from the configured pages and shows up in requests(), and that component faults apply without affecting the other endpoints.